A Ctrl-refresh on a quote index table reloads nothing today, because only charts pass their data link to the loader. Every other item gives the empty link, which the loader ignores. Refreshing a large-cap index table should fetch its data again, the same way a chart's refresh does.

Right now onCtrlRefresh trims the name, looks up the item by name and returns early if there is none. It fills the link only when the item is a Chart and then calls openUrl with the current screen id. The comment already says quote index tables will name their link "once built". Now that LargeCapIndex exists, its refresh ends up with the empty link and is silently dropped. The fix is to check for LargeCapIndex first and take its getDataLink(), keep Chart as the next case, and leave every other item on the empty link.

I'm using an explicit cast chain instead of a virtual getDataLink on Item. That keeps the change local and avoids touching the item hierarchy. I put the index check first in case LargeCapIndex turns out to derive from Chart or share a base with it, which still needs a look. The header include is needed. A test should show that refreshing a named index item opens its data link, a chart still opens its own, a plain item passes the empty link, and an unknown name opens nothing.